The homogeneity indicator formats and writes its single result value to NoeudVal.dat by itself. Other features also need to write one network value to a file, and that file should look the same everywhere: one line, the value in its shortest decimal form, in the nodes' encoding.

Today CalculHomogeneite computes sigma as a float. It formats sigma with std::to_chars into a 32-byte buffer, builds the NoeudVal.dat path with CheminResultat, and opens an EcrivainTexte on CheminDe with EncodageNoeuds. It writes the one line, closes the file and opens it in the editor. The formatting and writing belong to the network module, next to EcritureValeursNoeuds. Copying the to_chars block into each caller would let the formats drift apart. So I am moving it into a function in ValeursNoeuds that takes the state, the path and a float. The charconv include moves with it.

The parameter stays a float on purpose. The shortest decimal form of a float differs from that of the same value widened to double, so a double would change the digits in the file. A 32-byte buffer is ample for any float, so to_chars cannot fail on size. The new function takes an EtatReseau&, and passing EtatIndicateurs to it probably relies on EtatIndicateurs deriving from EtatReseau; that still needs a check. Setting NomFichierResultat and opening the file in the editor stay in CalculHomogeneite. A test should pin down that the file keeps the same path, holds exactly one line with the shortest float text (0.1f gives "0.1"), and is written in the nodes' encoding.